Stop handling for voice flash jobs still relies on a bare atomic int pointer, and callers that cannot be stopped pass nullptr. The link's voice write and backup calls now take a proper stop request object, so the benchmark tool no longer builds. It needs to compile again and keep measuring the same write and read-back operations, which cannot be stopped.

The benchmark runs a sequence of measurements against a real serial link: InitVoiceFlash, two WriteVoiceArea calls (the ADPCM data at kVoiceDataAddress and the info table at 0) and a BackupVoiceFile read-back. Afterwards it compares the read-back stream with what was written. Today the three transfer calls pass nullptr where the stop pointer used to be, meaning "never stop". WriteVoiceArea and BackupVoiceFile now take a const StopRequest& instead of a std::atomic<int>*, and nullptr no longer converts to that, so this is a compile break. It is not a behaviour question.

The equivalent of "no stop" is a default-constructed StopRequest, which the unit tests already pass as StopRequest{} in the same position. A temporary binds to the const reference, and nothing here ever calls Request() on it, so every measured call runs to completion as before. I could declare one shared stop object, but a temporary at each call keeps the intent clear and matches the tests. The type probably lives in link/job.h, so I include that header. Nothing else in the benchmark touches stopping. The check that matters is that it builds and the read-back comparison still passes.